The main-window tests still read and write the calculation state (the equilibrium table, the table-mode flag, the lookup tables, the project folder and the interface texts) through a single process-wide shared object. They do not reach it through the window they drive. So each test depends on global state that other tests and other windows can leave behind, and the tests no longer match how the window owns its own state. The equilibrium-mode tests should check and set the state of the window under test, and keep the same behaviour and expectations as today.

Right now the equilibrium-mode tests go through designer::Shared() in several places. They set TablaELV.UltimoPuntoTabla to -1, 0 or 20. They build the lookup tables with CrearSuperTABLA_ELV from Shared().TablaELV into Shared().SuperTablasELV. They also assert on Shared().UsarTabla after clicking or checking OptTAB and OptVOL. The window under test, w, comes from Show() or a similar helper, but its state is reached through a global rather than through the window. This worked while the form read the same global. Now the state belongs to each form and is reachable through form->State(), so these tests have to look there. Otherwise they would be setting and checking a different object from the one the window uses.

I prefer going through the fixture's form over keeping a global accessor pointed at "the current window". The global is the coupling I want gone. Writing form->State() also makes it clear which window a test talks about. The obvious alternative is w.State(), and the table-editor tests use that form in a helper that takes the window. In these tests, though, form is the fixture member that w refers to, so either would do. I use form->State() to match the other call sites.

Nothing in the expectations changes. The first test still expects UsarTabla to stay false when the table has no usable rows (UltimoPuntoTabla of -1 or 0). It also still expects no recalculation when switching to table mode and one recalculation when going back to alpha, with NumPlatosTeor unchanged. The second test still expects UsarTabla to be true with one calculation after checking OptTAB, and more stages than with alpha. After OptVOL it expects UsarTabla false, a second calculation, and the alpha stage count restored. One edge case matters: CrearSuperTABLA_ELV must write into the same window's SuperTablasELV that the recalculation reads. If it wrote elsewhere, the table-mode stage count would silently come from stale lookup tables.

Other tests change the same way: the drag and double-click tests, the table editor tests, and the project command tests. The project fixture probably no longer needs to reset the global SuperTablasELV in SetUp, since every window starts with its own state. The remaining uses of Shared() elsewhere in the test helpers still need a look.